Running out of memory currently ends the whole program. That is wrong for work on pool threads, and for callers that expect a failure they can handle. Out of memory should instead become an ordinary failure of the run, ERR_OUT_OF_MEMORY, raised on whichever thread hits it, so it can be handed back like other failures. The shared header's comments should say so.

Today the header says util_out_of_memory reports ERR_OUT_OF_MEMORY and ends the program, and that util_alloc, util_realloc and operator new (through util_handle_out_of_memory) all lead there. That made sense when the only response was to exit. The pool code now catches failures per slot and treats a std::bad_alloc as out of memory, so a worker thread that runs dry needs a failure it can hand on, not a process exit. So util_out_of_memory should raise the err_failure ERR_OUT_OF_MEMORY on any thread. It stays [[noreturn]] because it throws. The reserve it gives back first is no longer only for forming a message: it is for the failure's whole way out, meaning unwinding and the handler. I reword that comment to match. The declarations stay as they are, and so does the call to util_handle_out_of_memory once at start.

I still need to check the definition in the implementation file and any caller that relies on the exit. A test should force an allocation failure inside a pool run and check that the run returns ERR_OUT_OF_MEMORY. The same check should be made from the main thread.